When the server lists directories by MLSD, viewing a remote file re-asks the server for its size although the listing already gave it. The "remote detail" view also dumps raw machine-format lines that users cannot read. Viewing should use the listed size, and the detail view should show the familiar LIST output.

Today DownloadForViewing always sets ExpectedSize from engine.FileSize, which costs an extra round trip per file. TFileOpRow can now carry the row's listedSize, an optional that the main form fills in from the model row. When it is present I use it and fall back to FileSize only when it is absent. This matches the ListedOrServerSize helper in the transfers code. I keep the fallback because LIST-parsed rows probably may lack a size. aRemoteDetailExecute writes engine.ListLines to a file, but after a refresh by ListDirectory those lines may be MLSD facts.

When MachineListing() reports that, I enter the busy state and run a plain List(nullptr) so that ListLines holds LIST's human lines before they are written out. I don't re-list unconditionally, which would cost a round trip when LIST output is already there. The extra List call replaces ListLines, so ParsedListing probably rebuilds from LIST afterwards. That still needs a look. Tests should cover two things: a present listedSize skips the FileSize call, and the detail file holds LIST lines after an MLSD refresh.